The check report never says which CPU architectures the launcher and its library are built for. When the launcher cannot load the library because their architectures do not match, the user gets no clear reason. The report, both text and JSON, should show each binary's architectures and explain such a mismatch.

The CheckReport struct today carries the launcher version, config, runtime dir, library path, library path variable, argv, load state and findings. Nothing in it records what a binary's header says about its architectures. A launcher whose slices do not overlap with the library's can only surface as a failed load with no explanation. I am adding two optional architecture fields to the report, one for the launcher and one for the library, each typed as the shared architectures description.

Making them optional lets the report tell three cases apart: the file was never read (for example, there is no library), the format is unknown, and a known format with zero architectures. The third case shows in text as "none (ELF)" and in JSON as an empty array. The first two are left out of the text report and written as null in JSON.

Outside the struct, the check reads both headers after the launch, and it does so under --no-load too. It adds mismatch errors only when the launcher did not already fail and report why on its own. The byte-exact writer tests should pin the field order, a universal Mach-O listing, the ELF "none" case, and null for unknown formats.